The tool that renders the user guide's screenshots (it reports errors as "zelv_guide_pictures") does not yet cover three things the guide explains. It has no picture of the Messtischblatt (TK25) result for a typed-in position. It has none of a map's values converted with the ETRS89 datum box unticked, where the position stays on Bessel and the line above the location text says so. It has none of UTM values going grey once a different position is typed in. Each picture should frame the relevant fields so readers can find them in the window.

The generator keeps a list of scenes. Each one pairs an output file name with a setup lambda that drives the TF_Haupt window and a second lambda that returns Groups of widgets to frame. Existing helpers such as typePosition and gaussKruegerZone4 already set up positions and Gauss-Krüger zone 4 with a chosen ETRS89 tick, so most of what the three new pictures need is there. Apart from one small new helper, I only have to write new scenes on top of these helpers.

The Messtischblatt scene is the odd one. I want to frame the TK25 field together with its caption, but the caption label probably has no member pointer on the window, unlike E_TK25. So I'll add a small caption helper. It walks findChildren<QLabel*>() and returns the label whose text exactly matches the given UTF-8 string. The text match is deliberately strict. If the caption is renamed, a silent fallback would frame the wrong thing, so the helper prints "no caption …" to stderr and exits with status 1, and the broken picture is noticed at build time. That needs QLabel and cstdlib. Adding a member just for screenshots would be the other option, but it would touch the window for the sake of documentation.

The Bessel scene calls gaussKruegerZone4 with etrs89 false, sets Rechts and Hoch to plausible zone-4 values, and clicks BitBtn_TMERC_LL. It frames CB_TMERC_ETRS89 and Label_Lagedatum. The veraltet scene types one position, clicks BitBtn_LL_UTM, then types a second position. It frames the geographic fields and the UTM zone and northing, which should show as greyed. Whether the greying and the datum line actually appear depends on window behaviour I still need to check in the form code. The scene only triggers it.

To check the result, I'll run the generator and look at each image. The TK25 picture should show a sheet number for 52.52/13.405. The Bessel picture should show the datum line naming Bessel. The veraltet picture should show the UTM fields disabled-looking. If a caption is ever missing, the run should stop with a nonzero exit rather than produce an image.